Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and in the dispatcher test the using-declarations are out of the order the formatter expects. Running the formatter over the tree should leave nothing to change, so style noise stays out of real reviews. Nothing the code or its tests do may change.

In this dispatcher test file, `using qp::testing::nested_arrays` sits after `RecordingResponder`. The formatter's sort puts it between `call_command` and `RecordingApp`. Two lines in `ArgumentsNestedDeeperThanTheLimitAreRefusedBeforeAnything` are too long. One is the first literal of the stored `config.json` text. The other is the `save_printer_mappings` entry, where the lambda opens on the same line as the two key strings. I am running the project's formatter rather than wrapping by hand, so the result is exactly what its check accepts. That also covers the other files with the same problems: the shell bridge test, the `read_arg` rejection message, the `static_assert` on the JSON library version, `session_bus_reachable`, the WebKit setup in `main`, and the benchmark signature, its poll line and comment.

The one place a change in layout could change behaviour is a string literal split in two. Adjacent literals concatenate, so the stored config text must stay byte for byte the same. The break has to fall between the `"` and the `\"POS80\"` pieces and drop nothing. In the shell bridge test the same text is only regrouped across lines, with every escape kept. The `keys` map keeps the same three entries.

To check, I will run the formatter in dry-run mode, expecting no output. Then I will run the tests, which should pass unchanged, since no assertion, limit or message wording moves.